Extracting the payload from its embedded archive is slower than it needs to be. The two payload files, the dll and the pak, are decoded strictly one after the other, even though they are independent and the machine could decode both at once. I want extraction to finish sooner by decoding the two files at the same time. Every check it makes today must still hold: every entry is validated, a missing, oversized or corrupt file still fails extraction, and exceptions still reach the caller. On a system that cannot start another thread, extraction must still work.

Today `extractFrom` opens one libarchive reader over the mapped bytes and walks the entries in order. For each entry it validates the header, maps it to a payload index and rejects sizes that are not positive or that exceed `kMaxPayloadFileSize`. It then clears `data[index]`, decodes the entry with `readEntryData` and marks `found[index]`. It succeeds only when every payload file has been found. The decode of the second file cannot start until the first one is done, and that wait is the whole cost.

I'll make the single pass into a reader that is told which file it decodes and how far it goes. It still walks and validates every header it passes and marks `found` for each, but it skips the data of entries it was not asked for. The shipped archive is non-solid with the dll first, and libarchive can skip a block it never touched without decoding it. So a reader for index 1 (the pak) that runs over the whole archive decodes only the pak and still checks every entry. A reader for index 0 (the dll) has to stop as soon as the dll is decoded. If it went on to the next header, libarchive would decode the pak's block just to skip it, which throws away the gain. Running both readers over the same read-only bytes is simpler than splitting the archive by hand, and it keeps all validation in libarchive. Each reader writes only its own `data[index]`, so they share no output. A solid archive would still extract correctly, just with some work done twice.

The dll reader runs on a `std::thread` and the pak reader on the calling thread. If creating the thread throws `std::system_error`, I fall back to one reader that decodes everything over the whole archive, which behaves as the code does today. An exception inside the worker is caught, stored as an `exception_ptr` and rethrown after `join`, so nothing escapes a thread. The call returns true only if both readers succeed. Both readers get the same `releaseConsumed` flag. I still need to check that releasing consumed pages during one reader's pass cannot take bytes the other reader has yet to read.

Tests should pin down several things. Extracted contents must match the old single-reader result. A corrupt or oversized dll must fail extraction, and so must a corrupt pak. An archive missing either file must fail. A throw from the worker thread must reach the caller. If the project can force thread creation to fail, the fallback path should be covered too.